When ReadAll reads a file made of very small chunks, each piece it hands to the decompression threads can cover far more file bytes than its package size suggests, because every chunk brings its own header and compressed data. With 16 pieces in flight per thread, memory use grows well beyond what normal files need. Pieces should stay bounded in file bytes too, while never stalling on a single large chunk.

Today the loop in ReadAll that gathers chunks into a piece stops only when the package sizes add up past kPiece (64 KiB). That bounds the inflated output but not the file bytes a piece spans. With tiny chunks, a piece can hold a great many chunks, each with its own header and compressed bytes, and the compressed side of such chunks can even exceed the uncompressed side. Multiplied by kWindowPerThread pieces per thread, the buffered input becomes large. The same check also breaks before taking anything if the very first chunk alone exceeds kPiece, so a piece could come out empty. That probably stalls or loops, if chunks can ever carry more than 64 KiB of package; I still need to check kUz2ChunkLimit for that.

I want a second cap: the span from the first chunk's start to the next chunk's start must stay within two full chunks' worth of file bytes, meaning kUz2ChunkHeaderSize plus kUz2CompressedChunkLimit, twice. Two chunks rather than one means a piece always fits at least one full-size chunk, with room to spare. Both caps apply only once the piece holds a chunk, so every piece takes at least one chunk and always moves forward. Tests should cover a file of many tiny chunks, checking the output is intact and each piece's file span stays within the cap, and a chunk larger than kPiece, checking it still comes through as its own piece.